The toolbar button that switches between the two sides of a card has no icon of its own, so it is hard to recognise next to the other drawn buttons. It needs a small icon in the same hand-drawn style that reads as "turn the card over."

The `draw(QPainter& p, int button)` function paints each toolbar icon in a switch on the button number. Each case uses the shared `kInk` outline and `kBlue` accent, and some use helpers such as `page()` for a white label. Button 38, the side switch, has no case yet, so it gets no drawing of its own. I add one that stays on the same small canvas the other icons use. It draws a grey, slightly skewed quadrilateral as the card's back, then a white rectangle offset over it as the face, with two short blue strokes as text. That way it reads as one card turning over rather than two separate pages.

I don't use `page()` for the face because I want an explicit rectangle with a skewed back behind it, and I'm not sure `page()` draws that layering. The case sits next to case 37. Order doesn't matter in a switch. I still need to check that whatever maps the side-switch action to an icon actually asks for 38. A quick visual check at normal and high-DPI scale should confirm the strokes stay crisp.